The control-window registry and the running-timer registry each carry their own copy of the same class: a hash map keyed by handle or identifier, guarded by a slim reader/writer lock, with find, set and forget operations. The duplication should go, so both registries share one lock-guarded map and a fix to one reaches the other.

ControlWindows holds an unordered_map from HWND to ControlEntry. Find takes the SRW lock shared and returns a copy of the entry, or a default ControlEntry when the window is absent. Set and Forget take the lock exclusive to assign or erase. The timers' RunningTimers repeats this exactly for UINT_PTR to Timer*, where the missing case gives nullptr. Both are copy-and-paste of one pattern, so I am pulling it into a shared template, LockedMap<Key, Value>, in its own header. Each file then keeps its name as a type alias, and its accessor function and every call site stay untouched.

The template has to keep Find, Set and Forget with the same meanings. Returning a value-initialized Value on a miss covers both cases, since ControlEntry{} and a null Timer* are exactly that. Find must go on returning a copy taken under the shared lock, never a reference into the map. I should check whether the SRW calls still need the platform header in that new file. Existing control-subclassing and timer tests should show nothing changed. A small test of the template itself would pin down the miss default, overwrite on Set, and Forget of an absent key.